The console's wr-pll and rd-pll commands need to write or read one register on the board's clock chip at a time. The device class has no way to do that. It can only run the full clock-chip load and set PLL2 per clock slot. Add single-register access that reports a missing link or a bad argument, so console debugging of the clock chip works.

CZqQBase already reaches the clock chip through the file-local helpers PllWrite and PllRead. PllRead calls I2cRd on bs::kClockBus at bs::kClockSlave. These helpers serve only IniPllClk and the PLL2 path, so nothing public gives the console one register. I plan to add two thin public members, WritePllReg and ReadPllReg, that forward to those helpers. I don't want to expose the static helpers or make the console drive I2C itself. Like IniPllClk, both return ZQ_ERROR_NO_LINK when m_pQLink is null. The read also returns ZQ_ERROR_PARAMETER for a null output pointer before it touches the bus. I'll declare them in the header next to the other qbase_mipi.cpp members, with a note on the bus and slave.

The board test with the fake clock chip should write 0x5A to register 0x30 and read it back. It should check that both calls return ZQ_OK and that the value comes back unchanged. I'll put that step before the part of the test that makes writes fail.